The Dirweight window misbehaves in three ways that the end-to-end tests do not catch. The window manager shows " — Dirweight" after every title, so the main window and the "Unexpected Error" dialog do not read as intended. Closing the window while a large scan is running leaves the program running for a long time instead of ending at once. Started with no display, Qt aborts with advice to reinstall instead of telling the user that `dirweight-report FOLDER` works in a terminal. I want each of these fixed and held in place by tests that run the real program under X.

The end-to-end window test has one case today. It sets the environment for Xvfb inline (platform plugin, config folder, LeakSanitizer off), starts the program and polls with findMainWindow. That function runs an xdotool name search anchored with both ^ and $ on "Dirweight (v1.4)". The search can succeed even when the title the window manager draws differs from the window's intended title, because the application sets a display name. Qt adds that display name to the UTF-8 title, and that UTF-8 title is what users see. Nothing checks it, and nothing covers the error dialog's title, closing during a long scan, or starting without a display.

Since I need several program launches, I am moving the environment setup into a startProgram helper and the polling loop into waitForWindow. I am also turning findMainWindow into findWindow, which takes a pattern. The patterns keep ^ and drop $, so the window is found whether or not a suffix is present. Then shownTitle reads xdotool getwindowname and the test compares it exactly. That way a failure reports the wrong title instead of only saying the window never appeared. The first test gains the exact check against "Dirweight (v1.4)". Its deadline for the drawing loop moves to after the window appears. I am also shortening the poll interval to 100 ms.

For the title, the fix is to stop setting the application display name in main. That is simpler than keeping the name and working around Qt's suffix in each window. The error dialog test needs a start-up error it can trigger reliably. Making a directory where dirweight/DirweightFilters.txt belongs means the filter file cannot be read, and the window reports this at start. The test then expects the shown title to be exactly "Unexpected Error" and kills the program afterwards.

The close test has to catch the program mid-scan. I create 60,000 empty subfolders with POSIX mkdir, in /dev/shm when it is writable, because making and removing that many on disk takes seconds. I wait one second after the window appears, when a sanitizer build should be well into the walk. Then I send a close request, probably through the existing SendCloseRequest helper, and time it. The program must exit normally with code 0 within 500 ms. The window code itself has to stop both the walk and the building of bars once the window is closed, and it must not start a queued scan afterwards. Unit tests in the main window suite pin those pieces down more finely.

The no-display case runs the binary with the system environment, DISPLAY pointed at :65000 where no server answers, and WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It passes "/" so the program goes past the usage check and reaches application construction. In main, a message handler installed only for the time TApplication is being built drops the platform plugin's qt.qpa.* complaints. On a fatal message it writes a single line naming dirweight-report FOLDER and exits with status 1. Once the application exists, the previous handler is restored. The test expects a normal exit with code 1, exactly one non-empty line on stderr containing that hint, and nothing on stdout.

The risks are in timing and environment. The one-second wait assumes the scan is still running, which a fast non-sanitizer build might not guarantee. The 500 ms bound also has to allow for the slow sanitizer build. The no-display test depends on no real server answering :65000.